Right-clicking in the custom tracks area at the top of a contig window does nothing useful today. The popup menu only knows about reads and the consensus line, so there is no way to tell which track the mouse is over. Users want to right-click a track to change its size or remove it, and to get BED-specific items when over a BED track. For that, the window must map a pixel row in the tracks area to the right track.

The display class already knows a few bits of layout, such as the tag bar height, and it places the consensus baseline from the tracks' height. It has no query that turns a pixel row into a track index. The popup filling in ContigWin also stops after the consensus-line check, so it never reaches the tracks. The tracks live in ContigWin's aCustomTracks_, each with its own nTrackHeight_, so any hit test has to walk them in order.

I'll add three const queries on ContigWinDisplay. nGetTracksAreaHeight sums the heights, and the header can derive the bottom row from it as that sum minus one. bIsOnATrack runs a bottom row that starts at -1 and grows by each track's height, and returns the first track whose bottom is at or below the given row. It returns false for an empty list, for a negative row, and for a row below the last track. Summing on each call is simpler than storing each track's top row, and it cannot go stale when tracks are resized or removed. bIsOnABedTrack walks the same way but only accepts tracks whose nTrackType_ is customTrack::nBED. A row inside a wig track therefore lands on the next BED track below it, as the header comment says. The popup code calls bIsOnATrack first and then bIsOnABedTrack, so the BED items depend on the second result. A zero-height track adds nothing to the running bottom, so bIsOnATrack can never return it.

Tests should pin down the boundary rows. Row 0 and the last row of the first track should give track 0, the next row should give track 1, the bottom row of the area should be the last hit, and the row past it should give false. An empty list or a negative row should give false. For the BED query, tracks ordered wig then BED should show how a row inside the wig track is answered.